On Linux and other non-Windows systems, drive paths like "C:" and "D:" are always looked up in ~/.wine/dosdevices of the user found in the user database. People who run their Windows installation in a different Wine prefix (WINEPREFIX), or who set HOME differently, get no data found. The lookup should find the prefix the same way Wine does. Tests should also still be able to point it elsewhere and restore the previous setting cleanly.

At present DriveMappingDirectory returns the override if one is set. Otherwise, on non-Windows, it calls getpwuid(getuid()) and appends .wine/dosdevices to pw_dir, ignoring the environment completely. Wine itself honours $WINEPREFIX first and then $HOME/.wine, so a user with a custom prefix has their c: and d: links in a folder we never look at. I want to follow Wine's order: a non-empty WINEPREFIX gives prefix/dosdevices, else a non-empty HOME gives HOME/.wine/dosdevices, and the passwd entry stays as the last fallback. An empty variable counts as unset, which needs <cstdlib> for getenv. On Windows it keeps returning an empty path.

I split the environment lookup into its own public WineDriveMappingDirectory, which ignores any test override, and DriveMappingDirectory layers the override on top. That split exposes a problem in DriveMappingScope. It currently saves DriveMappingDirectory() and restores it with SetDriveMappingDirectory. So after a scope ends, whatever the environment resolved to when the scope began is pinned as an override, and later changes to WINEPREFIX would be ignored. The scope should save the optional override itself, so m_previous becomes std::optional in the header, and the destructor assigns it back directly. The header comments also need updating. Tests should cover WINEPREFIX taking priority over HOME, an empty WINEPREFIX falling through to HOME, and a scope leaving no override behind when none was set before it.